Many tests assert "nothing was sent" or "something was sent" by comparing request counts taken before and after an action. When a count check fails, the message only shows two numbers, not which requests went out. That makes the failure slow to diagnose. These tests should instead compare the actual list of requests made after a given point, so a failure names exactly what was sent.

Today most tests save server->requestCount() into a local, act, and then check with EXPECT_EQ, ASSERT_EQ or EXPECT_GT against that saved count. That proves the count changed or stayed the same, but a failure prints only integers. In the reward centre test I even loop over server->requests() by index to look for one path. I want the fixture to report the requests issued after a mark in the same "METHOD path" form that sent() already uses. That way an empty-list comparison against std::vector<std::string>() shows the stray requests in the failure output. I prefer this to adding a custom message at every call site.

In this file, the retry after a failed road becomes a check that the list is not empty. The hero and name validation becomes an equality with an empty vector. Elsewhere, "exactly one" becomes a check on the size or on a single expected entry. The achievement loop becomes std::any_of over the list, comparing the text after the first space with "awards/achievement". I still need to confirm that the mark helper and sent() agree on how entries are formatted and that no test depends on replies that are not yet delivered.